The log benchmark can only time narrow, wide and disabled Information/Debug calls. We also need to measure a long 1000-character verbose message and a traced scope created while the level is too low to trace. Without those numbers we cannot check that an idle scope costs almost nothing, or that the facade lookup is cheap.

Today the benchmark reads a kind, accepts only "narrow", "disabled" and "wide", and returns 2 for anything else. It then loops `count` times over Information, Debug or the wide form. Elsewhere, `Instance()` becomes an inline atomic load and the `LogCppCall` constructors check `Tracing()` before doing any formatting. The benchmark therefore needs cases that exercise those paths. I am adding two kinds. "verbose_1000" sets the level to `LOGLEVEL_VERBOSE` and logs a 1000-character string through `Log::Verbose`. "disabled_scope" sets the level to `LOGLEVEL_ERROR` and builds a `Log::LogCppCall` per iteration, which is then destroyed.

I build the string before the loop, repeating filler text and resizing it to exactly 1000 characters, so that building it is not part of the measured time. The string contains no '%' characters, so passing it as the format is harmless. The warm-up Information line still runs before the level changes. A test should pin down three things: unknown kinds still return 2; the scope case writes no lines at all, neither a start nor an end; and the verbose case writes `count` lines.